When the receiver's device folder can be written by other users, the download and upload dialogs still say only "USB is not connected. Try again!" The user cannot tell why. The folder should not be used in that case, and both dialogs should name it and give the reason, so the user knows what to fix. The generic message should stay for every other failure.

Today `CUsbDownloadDlg::OnStart` and `CUsbUploadDlg::OnStart` check `GetFirmVer() == 0` and then `transfer::Announce`. Every failure ends in `MessageBox::Tell` with `transfer::kNotConnected`. The platform lookup refuses a device folder that is not private, through `platform::DeviceFolderProblem(base, guid)` and `platform::DeviceBaseFolder()`. When it does, the dialogs only report that nothing answered. I want one shared helper in the transfer namespace that both dialogs call at all four places. It asks `DeviceFolderProblem` for the receiver's interface GUID and returns that text when it is non-empty, decoded with `fromLocal8Bit` because it contains a path. Otherwise it returns `kNotConnected`. Checking the folder only when the receiver fails to answer keeps the normal path unchanged. Doing the check inside each dialog would copy the same logic twice.

The dialog test should plug the receiver and open the folder named by `KIVRA_DEVICE_DIR` to other users. It then runs a download, answering Yes to the confirmation, and then an upload. The shown texts should be exactly the confirmation followed by the same named message twice: "The receiver's device folder %1 can be written by other users, so it is not used." with the folder filled in. The receiver must get no requests at all, which shows the refused folder is never used. The lower-level cases, such as a folder owned by another user or a writable class folder, belong in the device lookup tests.